Showing a query result's text column still builds a separate vector of offset/length pairs and then copies it into the column's per-row references. On large results that doubles the memory and time spent. The whole column's span buffer should be handed over as is, with no copy and no per-row loop.

Today SheetStore::shareTexts takes a column, a firstRow and a const vector of (offset, length) pairs. It checks that firstRow is at least 1 and that the spans fit under m_maxRows. It then calls TextColumn::share, which writes each pair into the existing refs one row at a time, counts garbage, and later compacts. The Recordset probably filled that vector one cell at a time through textSpan, so a separate span array exists next to the column's own refs.

Since a query result always fills a whole column, I am dropping firstRow and taking the spans as an rvalue PodBuffer<TextSpan>. The column can then move that buffer straight into m_refs. The guard becomes an exact check: spans.size() must equal m_maxRows, otherwise the call does nothing. Spread's caller now marks rows 1 to maxRows as changed. The header comment in SheetStore also needs updating. A test should pin down three things. A whole column adopted this way shows every row's text. A span buffer of the wrong length leaves the column untouched. Empty spans show up as empty cells.